Reading the session log for the video and contact-picture viewers still reports failure through a bool plus two out-parameters (a line list and an optional error string). The rest of the station's file helpers now return a result that carries either the value or the reason for failure. This reader should work the same way, so callers cannot ignore or misread a failed read.

Right now readLogViewerLines clears the caller's list, calls readTextFile with text and error out-parameters, and returns false on failure. On success it fills the list from logViewerLines and returns true. readTextFile now returns Result<QString>, so the old call no longer fits. The out-parameter form also lets a caller read the list without checking the bool. I'll have it return Result<QStringList>. A failed read becomes fail(text.error()), so the reason is passed on unchanged. A good read returns logViewerLines(*text, ending).

I'm not adding a default "empty on failure" inside the function. The header comment keeps the viewer opening empty, and that choice belongs to the caller, which can check the result. The header now includes base/Result.h. The viewer call sites still need a look so they switch to the result form.

Tests should pin down two things. A missing log gives a failure with a non-empty error. A readable log gives the same lines logViewerLines picks for "avi" or "bmp", in file order.